The file-descriptor owner that guards the atomic file write is private to one source file. Other code that opens descriptors cannot use it, and it can't be moved, so a descriptor can't be handed out of a function or kept in a member. The write path also closes the descriptor by hand in two places and turns the close error into a message itself. I want one shared, movable owner that the rest of the project can use. It should offer a checked close that reports close(2) failures in the project's usual error form, so callers stop duplicating that logic.

Today the class lives in an anonymous namespace in this file. It deletes copy, closes in its destructor, and offers get and release, but it has no move operations. writeFileAtomic works around that. Its abandon lambda checks get() and then calls ::close(fd.release()). The success path calls ::close(fd.release()) directly and builds an Error::fromErrno from "close " plus the temp name. Anyone else who wants this ownership would have to copy the class, because nothing outside this file can see it.

I'll move the declaration into the header next to readFile. There it gains a default constructor, a move constructor that empties the source, and a move assignment that closes the descriptor it already holds before taking over, guarded against self-assignment. It also gains valid() and a [[nodiscard]] close(what). The out-of-line definitions go in this file. close releases first, so the object is empty whatever happens, and an fd below 0 gives success. I deliberately don't retry close on EINTR: the descriptor is gone anyway, and a retry could close a number another thread just received. I'll write that down next to the code. The destructor stays silent. Where a failed close matters, as after writing data, the caller uses close and checks the result.

In writeFileAtomic, abandon becomes (void)fd.close(), because the original error is the one worth reporting. The final close passes "close " + tmp through and forwards st.error() to abandon. For tests, I want to pin down that a moved-from Fd is invalid and its destructor closes nothing. Move-assigning should close the old descriptor. Calling close twice should succeed the second time. On an empty Fd, close should return success. A failing close, such as on an fd that was already closed elsewhere, should return an error whose text starts with the given label. It is also worth a test that writeFileAtomic still leaves no temp file behind when it fails.